The shell entry point still builds the main window around the old `Session` object and `SerialChannel`. The main window now owns a `ControllerLink` and separate models. As a result, the command-line `--port` and `--demo` mappings no longer reach the link. Startup should hand those mappings straight to the controller link, before the first exchange, using the renamed main window and splash screen, so that both options keep working.

Today `runQuendrix` creates a `TLogo` splash and fills a `TForm1::Setup`. Its `configureLink` callback takes a `Session&`, calls `applyPortOptions(cl.ports, s.channel)`, and, when an emulator is running, points COM1 at the emulator's device path and selects "com1". The main window has become `MainWindow`, and its `Setup::configureLink` now takes a `ControllerLink&`. It no longer exposes a `Session` or a `SerialChannel`, so `applyPortOptions` cannot be called here any more. The splash header is also renamed, to `SplashScreen`.

I will rebuild the callback on top of `parsePortOptions`, which returns a map and `lastCom` without touching a channel. For each mapped COM number I call `link.setDevicePath`, then select "com<lastCom>" if it is positive. That keeps the current rule that the last valid `--port` wins. The emulator override stays after this, so `--demo` still forces COM1 to the emulator path even when `--port` mapped COM1. The `Session.h` include goes.

A test should check three things. First, several `--port` options map every port and select the last one. Second, invalid options are skipped and do not change the selection. Third, with the emulator running, COM1 and "com1" win.